The dating score leans twice on the t of the sample's prewhitened values, so any error in that one filter counts double. For short samples, around 60 rings, that filter is weak. The smoothing spline and the prewhitening model rest on few rings and bend toward the ends, and the first rings get no prewhitened value at all. Because of this, some short true samples fail to date. I want a less noisy measure of the match from the same rings. It must date more true samples without raising the chance rate on negatives.

Today `score_of` computes (2 t + tBP' + tHo' + GLK z) / 5. Here t is `p.r.t()`, the correlation of the sample's filtered values `f.values.v` with the master at each position. The header comment justifies the double weight: the other three transforms keep more persistence and add less of their own. But doubling one t also doubles its noise. For a short sample that noise comes from the filter. The spline and the prewhitening model are fitted to few rings and bend toward the ends, and the prewhitening leaves the first rings without a value. So the filter's end effects feed straight into twice the weight of the decision.

My plan is to replace one copy of t with a second t over the same rings, filtered differently. Before filtering I reflect up to `mirror` = 32 rings about each end ring: w[m] down to w[1], then w, then w[n-2] down to w[n-1-m]. The sample's real ends then become interior years of the series being filtered. I keep only the middle n values, at offset m. Those two t-values share the signal but their filter errors differ, so their mean should be less noisy than 2 t. I prefer this to simply dropping the weight to 1. That would throw away the prewhitened t's strength, which the existing comment still defends.

Edge cases come first. m is min(n-1, 32), so a one-ring sample reflects nothing and no index goes out of range. The padded series can also fail to filter, for example when it is too long for the spline once reflected even though the plain series fits. In that case I fall back on `plain.values.v`, and t' then equals t. The reflected filter is called with start 0, and I read its values by index k+m. Every ring should get a value there, since the reflection supplies the ones the prewhitening needs. That covers the first rings that the plain filter leaves empty.

Several other places need changes. `Position` gets a `r_mirrored` correlation, computed in `date_sample` via a new `Sliding` over the centred mirrored values against the same master `mf`. The `score_of` formula and its header comment both change. The evaluation tool's negatives report should also break down by length band, so that I can check the chance level for short samples, where the change matters most.

The tests should pin the behaviour down. The first is the score formula itself: across all positions of a synthetic sample, the score must equal (t + t' + tBP' + tHo' + GLK z) / 5 to rounding, and the true dating must still be found. The second is the fallback: a sample of `Spline::MXY - 10` rings plainly filters fine but is too long once reflected, so r_mirrored must equal r exactly, in both n and r. The third is a check on real files, stretches of 60 rings at their true position. There r_mirrored.n should be 60 while r.n is at most 60. The summed reflected t should stay above 0.7 of the plain sum. The two t-tracks across positions should correlate between 0.6 and 0.97: aligned, but still a separate measurement.

I pick these bounds so they are loose enough to hold on both the co021 and ca533 files. The upper bound of 0.97 catches the case where the reflection stops changing anything. The lower bound of 0.6 catches the case where it breaks the match.